The field AI opcodes that set and clear a role's bit 3 (opcodes 35 and 36) have no test. We want coverage showing that each opcode changes only that bit on the running role, leaves its other state bits as they were, and gives the same result whether or not the bit was already set.

The field AI tests already cover things like leaving the map, which drops the path and later clears bit 0, but nothing checks set_bit_3 and clear_bit_3. These matter because bit 3 is one of the bits the role's saved row keeps, so a wrong mask or an op that lands on another role would persist. I load two tiny scripts through load_ai and assemble_ai, one running set_bit_3 and one running clear_bit_3. For each case I set role().STATE, point AI at the right script, reset ai_start and ai_offset to 0, call run_role_ai, and compare STATE exactly.

A table of four cases covers setting from clear, setting when already set, clearing from set, and clearing when already clear. Every case also carries state_keep_qq, so an op that wipes or flips other bits fails the exact comparison. SCOPED_TRACE names the AI and the starting state so a failure points to its case. I loop over the cases instead of writing four tests, to match the table-driven style the other test files use.